When a file is replaced through CopyReplacingSafely and the destination becomes read-only while the copy is running, it can still get overwritten on some file systems. A read-only destination should be left alone, the call should return false, and no stray copy should remain beside it.

At present CopyReplacingSafely copies the source into destination plus ".tfcopy" with KvCopyFileReplacing. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put that file over the destination. The code depends on the move itself refusing a read-only target. Not every file system does that, so a file the user marked read-only during a long copy can be silently replaced.

My fix is to check the destination's attributes just before the move. A missing file, where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, still counts as writable, since a new destination is allowed. I put the check in a small lambda inside the existing condition so it runs only after the copy has succeeded. A failed check then takes the existing cleanup path, which deletes the beside file unless it is a directory.

This leaves a brief gap between the check and the move, which I accept. The header comment needs updating to cover the read-only case and to say that nothing is left beside on failure. A test should set FILE_ATTRIBUTE_READONLY on the destination before the move and expect false, an unchanged destination and no ".tfcopy" file.